When a process that holds a named event or file mapping is killed, the object should be gone as soon as the dead process can be waited for. Today a holder with several threads can leave the object findable, with its stale state, for a while afterwards. A later Open then misreads it, for example as "a reader is still attached".

Both SharedFile::Acquire, which maps the header, and MapViewOfFile call mmap with MAP_SHARED directly on the fd that carries the process's hold on the object. A mapping keeps a reference to that open file description. The kernel only drops it when it tears down the address space. For a killed process with many threads that teardown can happen well after the process becomes waitable. Until then the hold looks alive, so OpenEventA and OpenFileMappingA still find the object, and the test ObjectLivesWhileAnotherProcessHoldsItAndDiesWithIt can fail for threaded holders. Unmapping at exit is no help, because a killed process never gets to run that code.

My fix is a MapObjectFile helper declared in the header. It reopens /proc/self/fd/N with O_RDWR or O_RDONLY depending on PROT_WRITE, maps that new description, and closes it right away, so the mapping never pins the hold. If /proc is missing, it falls back to mapping the held fd; the object still works, and only the delay comes back. Both mmap call sites switch over to it. The test helper gains an optional thread count. The test then covers an event held with no extra threads, an event held with five extra threads, and a mapping with a view held with five extra threads, and checks ERROR_FILE_NOT_FOUND right after Kill.